When the administrator helper moves a system daemon's list to the Trash, the app never learns whether the helper stopped that daemon, which label it had, or why it could not stop it. The helper's answer for each move should also carry this, so the removal record reports daemons correctly.

Today the protocol header gives each move exactly one answer line: "moved", "missing" or "failed <message>". The function `line` returns that one line without a line break. The helper has nowhere to say that it stopped a daemon, under which label, or that stopping one failed. The removal side therefore cannot update its launch jobs for lists the helper handled. I want to keep one final result line per move, which `outcomes` already counts against `moveCount`. Before that line the helper may write "job <label>" and any number of "note <message>" lines. I prefer this over packing the details into the result line, because messages can hold any text. Each extra line passes through `printable`, the way the failure message does.

Since a move can now take several lines, I am renaming `line` to `lines`. It returns all the lines of one move, each ending in a line break, so callers stop adding "\n" themselves. The header comment also has to describe the new lines. `outcomes` gathers job and note lines into a pending outcome and pushes it when the result line arrives. If the answer breaks off after a job line, that pending outcome still has to reach the failed item it produces. A test should mix CR line endings with stopped daemons and notes that contain line breaks, and end on a truncated job line.